Capture walks end on the first call to their finish channel. For an ID card, the front result arrives as a first close_capture call, before the back, so the walk passes without checking that the host got the full result. A walk file should be able to list texts the finishing call's arguments must contain. When they are missing, the walk should fail with a message naming those texts.

Today Walkthrough::hostCalled takes only the channel and method. It sets finished_ as soon as either matches scenario_.finishChannel, whether that is a bare channel or channel.method. With the two-step ID capture, the front-only close_capture call already satisfies this, so the walk never looks at what the result held. I want the call's arguments too. DemoHost's signal has to carry them as text (call.arguments.toDisplayString() at both emit sites), and main's lambda and the Walkthrough header must forward the extra parameter. WalkScenario gets a list of expected texts loaded from "finish_shows". A finishing call then counts only if its argument text contains every entry. With an empty list, any matching call still finishes, as before. Plain substring matching on the display string is simple and is enough to spot an ID number or a file name.

The waitUntil description in run() should append " showing " and the texts joined with commas, so a timeout says what was missing. A test should copy the capture-front walk, expect an ID number the host never receives, and check for exit code 1 and that message. The scenario-loading test should check finishShows is parsed.